When the autoplayer starts partway through the campaign, it treats every earlier map as unvisited. It may then walk back through exits into those maps as if they were still to be done, which wastes frames and skews the run. A run that begins on a later map should regard the maps before it in the campaign order as finished, the way a player arriving there would. Exits must still be learned on the first arrival at each map.

Right now the `visited` set does two jobs. In `autoplay_choose_keys`, a map missing from `visited` gets inserted and `learn_exits()` runs, so "been here" and "exits recorded" are the same fact. If I pre-fill `visited` with the maps that come before `autoplay_start_map` in `campaign_order`, those maps would never have their exits learned when the hero actually steps into one. So I am splitting the two jobs. A new `learned` set gates `learn_exits()`. `visited` is now inserted unconditionally on every call and can be seeded independently. `learned` also needs clearing in `autoplay_begin` next to the other sets.

The seeding goes in `play`, before the main loop. It walks `campaign_order` and inserts maps until it reaches the start map. It stops at once when `autoplay_start_map` is zero, which I take to mean "start from the beginning". If the start map is not in `campaign_order`, the loop would mark every map visited. That probably deserves a check. Any code reading `visited` to choose destinations will now see those earlier maps as done, and that needs a look. A test should start on a mid-campaign map and check two things. The earlier maps should count as visited. The start map and any later map should still get their exits learned on the first arrival.